The console becomes sluggish or freezes when a query prints a lot. Very long lines and a long history drag the window down, and nothing caps how much output it keeps. Keys typed while output is still arriving can be lost. Page Up/Down and copying do not work reliably during a flood. Chinese, Japanese and Korean columns drift out of alignment.

Wanted: a console that stays responsive under heavy output and keeps type-ahead. It should have a user-adjustable, remembered scroll-back limit and copy long lines whole. The window should show which connection it is on, use a proper icon and open centred.

Today `TakeOutput` grabs up to `kMaxTake` (128K) characters per pass. It strips carriage returns, appends them, moves the cursor to the end and clears `m_bInputStarted`. One big append of many short lines can take far longer than a frame, so the window stops painting and answering keys. Links are coloured by a `QSyntaxHighlighter`, which reruns on every changed block. The document has no block limit, so memory and layout cost keep growing for as long as the session lasts. `CRedir::Pending` carries only the text, `idleAfterText` and `terminated`. The view cannot tell whether more text is waiting without another notification from the reader.

I want a pass to be bounded by time, not by size. `Pending` gets a `more` flag. When it is set, the view asks again itself and the reader does not notify a second time. `TakeOutput` then loops over chunks until 25 ms have gone by. It halves `m_nTakeSize` when one chunk overruns and doubles it when a chunk is cheap and more is waiting, keeping it between 1K and 64K. A fixed smaller take would still be too slow for short-line floods and wasteful for long lines, so the size has to adapt. Link marking moves to append time through `Decorate`, so the highlighter goes. Old blocks fall away under `setMaximumBlockCount`, and with the highlighter gone nothing reruns over the blocks that remain.

Very long lines are the other cost, because laying out a single huge block is expensive. `AppendOutput` folds output lines longer than `kFoldLength` (2048) into several blocks. Each continuation block carries the user state `kContinuedBlock`. Folding must not leak to the user, so `TextBetween` rejoins the pieces and `createMimeDataFromSelection` uses it for copying. Find probably needs the same treatment and still needs a look. The scroll-back limit is a block count, so a folded line takes several blocks against it. That is acceptable, but it should be kept in mind. The limit is stored under `kSettingKey`/`kScrollBackValue`, defaults to 1,000,000 and is never below 1000. It is set through a new View menu entry.

Keys pressed while output streams in go into `m_TypeAhead` and are replayed when the prompt returns, in order. `m_bReplaying` stops replayed keys from being queued again. The interrupt key must bypass the queue, or the user could never stop a runaway query. Scroll keys (Page Up/Down, Ctrl+Home/End) act at once. Ctrl+C with a selection copies rather than interrupting. For CJK alignment, `ConsoleFont` prefers a Noto Sans Mono CJK family at an even pixel size. Where a wide glyph still misses two cells, `CellSpacing` adds the difference and caches it per code point in `m_WideSpacing`.

Elsewhere, the main frame builds its title with `ConnectionTitle` while a child runs and takes its icon from the SVG. It also centres itself and handles `ID_SCROLL_BACK`. `IDS_SESSION_ENDED` gives the end-of-session message a string. The connect dialog gains a `StepPort` helper that keeps the port within 0 … 65535. `WhyNotOpened` explains a link that fails to open. `kHomePage` becomes `HomePage()`, preferring the installed README, so every user of the old constant has to change.

Tests should pin several things down. A line of exactly 2048 characters stays whole, and one longer folds, with `TextBetween` returning it intact across the fold. `Take` reports `more` when text remains beyond `maxChars`. Setting the scroll-back below 1000 clamps, and the value persists. Type-ahead replays in order while the interrupt key is not queued. `ConnectionTitle` yields "Orvanta — user@host/database (type)" with a file pattern such as "(*.db)" removed from the type name.